The driver's settings window treats rows the plug-in cannot carry in two different ways. Most are disabled, but the driver's own settings are hidden. Those are copies and its box, duplex, and the paper size change. Every row that cannot reach the job should instead stay visible and be disabled, including collate, pages to print, paper tray and record numbers. That way the window is consistent and the user can see what exists but cannot change it. Once nothing is hidden, the test scripts' step that checks whether a control is shown has no use, and should be dropped from the script language.

The script runner knows a fixed set of actions that take a control id, and `expect-shown` is one of them. For most steps `RunSheetStep` finds the control with `Control`, which walks the dialog's children through `FindChild`. Judging by the comment on the hidden-control search, that lookup probably only finds shown controls. `expect-shown` needs a hidden control too, so it has its own path. `ShownOrHiddenControl` tries `Control` first. If that fails, it falls back to `FindHiddenChild`, which accepts a control of that id that is not visible while its parent is visible. Then the step compares `IsWindowVisible` against "yes" or "no".

The only reason this step exists is to check rows the plug-in hides. The driver's own settings will now be disabled like every other row that cannot be carried, so the step and its lookup become dead weight. I could keep it as a general check, but then a script could still assert on hiding, which is exactly the behaviour we are moving away from. It would also keep a second lookup rule whose parent-visibility condition is easy to misread. So I remove `expect-shown` from `TakesControl`, remove its branch in `RunSheetStep`, and remove `FindHiddenChild` and `ShownOrHiddenControl`. Every step then resolves its control through `Control`.

A disabled control is still visible, so `Control` should find it and `expect-enabled no` should read it correctly. I still need to confirm that `FindChild` does not skip disabled windows. A script that still says `expect-shown` will no longer have its next word taken as an id. How the parser reports that, as an unknown action or something else, needs a look, so old scripts fail loudly rather than pass silently.

The controls test loses its hidden edit control `IdHidden` and the four `expect-shown` cases. The document-properties test has to switch its hidden rows to `expect-enabled no`. It should also add the newly disabled rows: collate, pages to print, paper tray, record numbers. Its comment should describe disabling rather than hiding. The test should make sure that the carried colour mode stays enabled, and that a carried row's click still reaches the printed job.